The control surface's base class (CControlSurfaceBase) leaves nearly all of its internal state public: settings, drag and selection state, timer links, scroll requests, hairline views and the sweep. The sweep helper, the drag benchmark and the surface tests all read and sometimes write these fields directly. Any piece of code can therefore change the surface's state behind its back, and the class cannot change its internals without breaking outside code. That state should be hidden. Production code should only see a few read-only answers it truly needs, and the tests should still be able to inspect and set up internal state.

Right now CControlSurfaceBase declares its model() and painter() accessors, and then, still under public, the whole block of state that starts at the settings comment. That block holds rulerText, the mode flags, graphRect, selectionArea, selectionAnchor, the timer links, scrollRequestX and scrollRequestPending, hairlineViews, rulerLinks, crosshairSlotB, dragPoint, lastAddedPoint and the sweep member. The tests use these directly. Some of the uses are reads, such as isSliderMode or holdTimerLink.find(). Others are writes that set up a situation: assigning graphRect, selectionArea, scrollRequestX, zoomAreaActive and selectionAnchor. Outside the tests, CControlSurfaceSweep reads surface->simpleXYMode and surface->lastAddedPoint, and the drag benchmark reads cs->dragPoint.

I want to turn that block protected. The member functions of the class and of the derived surface can still use the fields, but unrelated code cannot. The compiler will then tell me who depends on what. For real callers I'll add a small set of const, read-only accessors on the base: isSimpleXY() for simpleXYMode, lastAdded() for lastAddedPoint, and draggedPoint() for dragPoint. The sweep and the benchmark only ever read these, so a const reference or a bool is enough. None of them should be able to change the surface's state.

The tests need more, and that access should not become part of the class's interface. I could add a public getter and setter for every field, but that would make the API just as wide as today, only wordier. Deriving a test subclass would reach protected members, but the tests work on surfaces that the loader builds, so that does not fit. Redefining access keywords at include time is fragile. So I'll forward-declare a struct inside a nested test namespace and make it a friend in the base's private section. The test-side probe wraps a surface pointer and returns non-const references: graphRect(), selectionArea(), scrollRequestPending(), sweep(), hairlineViews() and so on. That way probe(s).graphRect() = ... and probe(s).hairlineViews()[i]->find() keep working with the same meaning. The friendship is one line, and the inspection helpers live with the tests.

There are a few details to get right. The probe must hand out references, not copies, or the setup assignments would change nothing and the tests built on them would test the wrong thing. The tests reach sweep's own members through the probe, such as groups, sweptPoint, lastBandwidth and collectGroups(). So the probe only opens the surface's sweep member, not the sweep class. cs() probably returns the derived surface, so the probe has to accept that pointer as its base. Friendship is granted on the base, and the fields are declared there. crosshairSlotB is used as an index into drawSlots(), so the probe returns it exactly as stored.

Other code needs a look as well. Every direct access to these fields outside the class hierarchy has to move over: the sweep's begin() and end(), the benchmark's drag step, the editor tests and the surface tests. I will also check whether any other translation unit, whether another helper or a glue layer, reads these members. If it does, I either add a narrow accessor like the three above or rethink the call. The derived class keeps working because protected covers it.

No behaviour should change, so the existing tests are the guard. Geometry, timer links, selection areas, the sweep's groups and bandwidth, the hold timer, and the crosshair slot must all give the same values through the probe as they did through the fields. The tests that write state, such as the selection area edges, the half-pixel images and the auto-scroll step, must still see their setup take effect. The new accessors should match the fields: draggedPoint() after a press on a thumb, and lastAdded() as used by the sweep.